Photo translation always uses the language pair from the saved settings, so a picture can't be translated between languages chosen for that picture alone. The offline path should translate recognised text blocks with a caller-given source and target pair. It should keep the settings pair's loaded models intact.

Today translateTexts on the Synaptra service takes only the blocks and callbacks. Each block goes through translatedTextFromText, which works from the settings pair. The photo service is gaining a per-request pair, and the photo translator interface now passes from and to. The offline path therefore needs a block translator that honours a given pair. The existing signature stays as the settings-driven entry: it reads QVSettingsService::defaultSettings and forwards to a shared private helper. A new overload takes from and to explicitly. The shared helper keeps the block loop and the progress bookkeeping, but calls translateFromText with the pair instead of the settings-bound call.

The tricky part is models. The engine has two English-paired slots. So in the explicit overload, when the blocks aren't empty and the codes differ, I queue setModelForEngPosition(1, from) if from isn't English and setModelForEngPosition(0, to) if to isn't English. I rely on the serial queue to run the loads before the translations queued after them, and on a slot that already holds its language not being loaded again. The settings pair's slots should still be kept. Empty blocks still fail with an empty error. A test should pin that a non-settings pair triggers the loads and yields translated blocks in order. It should also check that a settings-pair call loads nothing.